When a COM object's member faults during a call from Python (an access violation inside Invoke, GetIDsOfNames, or an enumerator's Next), the whole Python interpreter goes down with it. One misbehaving automation member should not be able to take out the host process. What is wanted is for such a fault to end only that call. Python should get the usual COM error, with a description saying the member crashed, the signal and the faulting address, and that the call was abandoned. The interpreter and other objects should keep working.

Today every call into the object goes straight to the vtable. In `invoke`, `d->GetIDsOfNames` resolves keyword names and `d->Invoke` makes the call. `get_property` and `object_iter` call `self->dispatch->Invoke` directly, and `enumerator_next` calls `self->items->Next`. Most of these run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and none has any protection. A fault inside the callee therefore propagates as a signal or structured exception and ends the process. The EXCEPINFO they fill is a bare `EXCEPINFO{}` that `raise_com_error` reads and frees by hand.

The platform layer already offers `platform::guarded_call`, which runs a callable and reports through a `guard_outcome` whether it faulted, and with which signal and address. Rather than sprinkle that at each site, I want one small local template, `guarded`, that takes the lambda and an optional `platform::unique_excepinfo*`. If the outcome is not a fault, or no EXCEPINFO was given, it returns the HRESULT from `guarded_call` untouched. On a fault it resets the EXCEPINFO, stores the hr in `scode`, and writes a description built with `snprintf` into a fixed buffer. That buffer is converted with `platform::utf8_to_utf16` and allocated as a BSTR. It then returns `DISP_E_EXCEPTION`. Going through `DISP_E_EXCEPTION` means the existing `raise_com_error` path turns it into a `ComError` with the message and the member's code, with no new Python-side error type.

The EXCEPINFO type changes to `platform::unique_excepinfo` at each Invoke site. Resetting a half-filled EXCEPINFO after a fault needs an owner that frees whatever strings the callee may already have put there. It also fits the changed `raise_com_error` signature, which now takes `unique_excepinfo*` and no longer frees the strings itself; the destructor does. Because `unique_excepinfo` derives from EXCEPINFO, `&excep` still passes straight to Invoke.

Some edge cases need care. GetIDsOfNames and `IEnumVARIANT::Next` have no EXCEPINFO, so I pass `nullptr`. A fault there just returns whatever HRESULT `guarded_call` yields, and I need to check in the platform code that this is a failure code rather than S_OK. Otherwise `enumerator_next` would read an uninitialised `item`, and the name lookup would treat `ids` as valid. Inside the GIL-released blocks I copy `self->dispatch` or `self->items` into a local before the lambda. That keeps the captured pointer plain and avoids touching the Python object from inside the guarded region. The lambdas capture by reference, and `guarded` is `noexcept`, which is fine because the callees are COM methods that do not throw C++ exceptions.

There are limits. A fault leaves the callee's own state unknown, and references or out-VARIANTs may be half written. In `invoke` and `object_iter`, `result` is still a `unique_variant` that gets cleared, but a crashed object may be unusable afterwards. The guard saves the interpreter, not the object. `object_iter` compares `hr` to `DISP_E_MEMBERNOTFOUND` first, and a fault there now yields `DISP_E_EXCEPTION` and reaches the error path correctly.

A test should use an object whose member dereferences null from a property get, a method call and an enumerator's `Next`. Each should raise `ComError`, not abort. For the get and the call, the description should contain "crashed" and the signal, and the process should still be able to make a normal call afterwards. A normal `DISP_E_EXCEPTION` from a member, such as a refused put carrying its own description, must still come through unchanged.